The GTK host window test, like several other sources, has call sites wrapped past the project's column limit, so the formatter reports them and mixes style noise into unrelated edits. The file needs to be brought back in line with the formatter's output, with no change in behaviour.

In the test that checks windows get native X11 windows and show their painted surface, the two CreateWindowExW calls for the top-level popup and its child overrun the column limit. The first line of each runs too long, and the remaining arguments sit on a short continuation line. The call sites in the message, window-creation and standalone-program sources have the same problem. Elsewhere, includes are out of order, comment columns are misaligned, and a namespace's closing brace has no trailing comment. Hand-wrapping each spot would drift again, so I'd rather let the project's formatter rewrap everything consistently.

Here the work is only whitespace. The argument order must stay exactly the same: the geometry values, then top as the parent, then the three nullptr arguments. The test logic, the PumpUntil condition and the assertions stay as they are. No new test is needed. The existing test should simply still pass, which shows that nothing except layout moved.